When a turned JPEG is saved, the camera's ICC colour profile (the APP2 "ICC_PROFILE" chunks) is copied into the new file whatever kind of profile it is. The saved JPEG is encoded as YCbCr from an RGB bitmap. A grey or CMYK profile attached to it misdescribes the pixels, and colour-managed viewers will show the picture wrongly. The profile should be carried over only when it describes an RGB colour space. Otherwise the saved file should have no profile at all. The EXIF data and the other carried markers should behave as they do now.

Right now `cameraMarkers` walks the found markers and moves every APP2 payload that starts with the ICC signature into `carried`. It never looks at what the profile says. The ICC header keeps the profile's colour space as four bytes at offset 16, for example "RGB ", "GRAY" or "CMYK". Our output is always an RGB-derived YCbCr JPEG, so only a profile whose colour space is "RGB " is truthful for the saved file.

Each ICC chunk's payload is the 12-byte signature, then a sequence-number byte at index 12, then a chunk-count byte, and only after those 14 bytes the profile data itself. A large profile can be split over several APP2 markers, and in principle a tiny first chunk could hold less than 20 bytes of profile data, or the markers could arrive out of order. So I will write a helper, `iccProfileIsRgb`, that takes the chunks and sorts them by sequence number with a stable sort, comparing the byte as unsigned. It then concatenates profile data until at least 20 bytes are available and compares bytes 16 to 19 with "RGB ". Chunks shorter than 14 bytes or lacking the signature are ignored. If the header never reaches 20 bytes, the answer is no, and nothing is carried. I considered checking the first chunk alone, but that misreads split or reordered headers.

The decision is all-or-nothing for the whole profile. `cameraMarkers` first collects the ICC payloads into a vector. Only if the helper approves does it push each one as a `{kApp2, chunk}` marker, in the order the chunks were found. The EXIF handling earlier in the function is untouched. The existing test fixture builds its profile from arbitrary bytes, so it must now write "RGB " at offset 16 or it would stop carrying the profile.

Tests should cover several cases. An RGB profile, including one split over two chunks, is carried byte for byte. A "GRAY" and a "CMYK" profile are dropped while EXIF is still kept. A truncated header, too short to read the colour space, is also dropped.